Input refusals are modelled only for book actions, through a struct nested in the book service whose field enum sits inside it and uses an ambiguous "list" member. Refusals need to be a general, shareable notion, so that any service can report which input field a complaint concerns and dialogs can focus it consistently.

Today BookService returns BookRefusal, a struct in the book service's header. It holds a message, a nested Field enum (BookField, PasswordField, OldPasswordField, NewPasswordField, ConfirmField, NameField, ListField) and an int list for the ListField case. TfrmChangePass::ButSaveClick maps the refusal from changePassword to an editor: old_ for OldPasswordField, confirm_ for ConfirmField, and new_ otherwise. Because the type belongs to the book service, every other service that refuses input would need its own copy. I am lifting it into a general Refusal that carries a scoped InputField enum and a neutral index in place of list. The new home of Refusal still needs a look, and I should keep the header include working.

The change-password dialog only needs its lambda retyped, with the comparisons moved to InputField::OldPassword and InputField::Confirm. The focus choice stays the same, and the fallback to new_ remains. The same rename has to happen in NewBookDialog::focusRefused, TfrmOpenBook and the service signatures. A test should pin that a wrong old password still focuses old_ and that a mismatched confirmation still focuses confirm_.